Only Ctrl-C is covered by a test of brimlow's handling of an interrupted run. Other common signals such as SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM still stop a render midway with no message. They may leave a temporary file behind, and SIGQUIT can drop a core file. A `ulimit -f` limit kills the program silently with SIGXFSZ. The wanted outcome is that every such signal ends the program by that same signal, with the single line "brimlow: interrupted", no core file and no leftover files. Even SIGKILL should leave nothing. Hitting a file-size limit should instead print a "File too large" write error, exit 1 and leave no file.

The current program test starts a long render, the 30-second noise file with a small block, then sends SIGINT. It expects death by SIGINT, the line "brimlow: interrupted" on stderr, and a folder holding only in.wav. The test knows the render has begun by polling the folder for a name starting with "out.wav.", which is the named temporary file beside the target. The output file is about to be kept in an unnamed temporary file wherever the file system allows one, so that name never appears. The test would then wait out its whole 20000 one-millisecond polls and fire the signal at an unknown point. A folder listing can no longer tell me anything.

Instead I look at the process itself. I walk /proc/PID/fd, resolve each link, and keep the ones under the folder's canonical path. An unnamed file resolves to "FOLDER/#INODE (deleted)", so a prefix match on the folder catches both kinds. The input in.wav sits in the same folder and is also open, so a path match alone would say "started" too early. I read the flags field from /proc/PID/fdinfo, which is octal, and count only descriptors whose access mode is not O_RDONLY. A file open for writing in that folder can only be the output's temporary file, so this is a sound start signal for either way of keeping the file.

The signal side widens from SIGINT, SIGTERM and SIGHUP to also cover SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM. Each of those would otherwise end the program with no line, and on a file system without unnamed files it would leave a named temporary. I turn the one test into a parameterised suite over SIGINT, SIGTERM, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and SIGKILL. I name the instances with sigabbrev_np, which needs cstring. I still assert WTERMSIG equals the sent signal, so the shell sees the real cause. I also assert WCOREDUMP is false. SIGQUIT's default action dumps core, and since the handler re-raises the signal, the core limit has to drop to zero just before the raise. SIGKILL cannot be caught, so for it the stderr text must be empty. It can still leave no file only because the temporary is unnamed. On a file system without unnamed files that case would probably leave a file, which is a limit to keep in mind for where the tests run. I add stderr to the WIFSIGNALED failure message, so an unexpected exit shows what the program said.

The second gap is RLIMIT_FSIZE. The default action of SIGXFSZ kills the process with no line. With SIGXFSZ ignored, the write fails with EFBIG instead and takes the normal write-failure path. That path should print "brimlow: out.wav: cannot write (File too large)", exit 1, and abandon the temporary file.

To test it, the child has to start under the limit. posix_spawn passes on the parent's rlimits, so I lower the soft limit to 64 KiB around the spawn and restore the saved value right away. The hard limit stays unchanged so the restore is allowed. One second of stereo float noise at 48000 Hz is far more than 64 KiB, so the write must cross the limit. I also pass --state-out s.state and check that neither it nor out.wav is left behind, only in.wav.

The rest goes elsewhere: the wider signal list, ignoring SIGXFSZ and zeroing the core limit belong in the interruption handling, and the unnamed-file path belongs in AtomicFile with its own tests. This file's job is to pin the behaviour from outside: exit by the same signal, exact stderr text, no core, an exact folder listing, and exit status 1 for the size limit.